A shop whose folder already has a server connection file beside its old database file cannot read that file any more: every open is sent to the server. To move the products, uploads, sales and settings onto the server, the old file itself must still be readable.

Right now Connection::open first calls serverFileFor(path). If a connection file lies beside the path, it hands off to openServer. Only when there is none does it go on to probeFile and the SQLite path. So once a shop puts the connection file into its folder, nothing can reach the local file at that path. The copy onto the server is exactly the job that needs both at the same time: the server as target and the file as source.

I'll split the file half of open into its own entry point, openFile, and declare it in the header with a note on why it exists. open keeps its current behaviour: it still checks serverFileFor and otherwise falls through to openFile. The `fail` lambda moves with the file logic, since openServer reports its own errors. A separate openFile is better than adding another flag to open, because existing callers stay untouched.

The new copy routine opens the source with openFile read-only. A test should run a full copy and check that the row counts, a product's description and price, and the Config values all arrive on the server. It should also check that a second copy is refused.